The print-job tests build their calendar through a shared, process-wide test document, `testDocument()`, which the support helpers quietly read and write. Helpers such as `makeCalendar`, `monthSheets`, `givePicture`, `turnPageFor` and `printAsTheStepDoes` act on "the calendar made last" rather than on a document the test owns. That hidden state couples tests to one another and hides what a test actually prints. Each test should own its calendar document and pass it explicitly to every helper, so a test reads on its own and cannot see another test's leftovers.

Today each print-job test calls `makeCalendar(name, …)`. That overload forwards to the document-taking one with `testDocument()`, a single shared document. The other helpers also reach into `testDocument()`: `monthSheets` builds sheets from its calendar, and `givePicture` edits and saves it. `printAsTheStepDoes` prints "the calendar made last", and `turnPageFor` adjusts its header. Tests then read `testDocument().calendar()`, `.page()`, `.folderPath()` and `.edit()` directly. Nothing in a test's body says which document it is using. That only works because every test first calls `makeCalendar` and nothing runs in between.

The cause is the global itself. Shared mutable state across tests makes the order matter and hides the data flow. The overload without a document only exists to feed that global. I want each test to declare a local `CalendarDocument document;` and hand it to every helper. The tests should then use `document.calendar()` and friends. I'd rather not keep the global and reset it per test, because explicit parameters make the dependency visible at each call site. Once nothing uses `testDocument()`, the support header can drop its include.

For the helpers, `makeCalendar` keeps only the document-taking form. `monthSheets` takes a `const Calendar &`, since it only needs the calendar. `givePicture` and `turnPageFor` take a mutable `CalendarDocument &`, because they edit it, and `givePicture` also saves it. `printAsTheStepDoes` takes a `const CalendarDocument &` as its first parameter. It only needs the calendar, page and folder to open a `PrintSession`, and that still needs checking against its body. Every caller must change together, including the CUPS tests and the tests with their own local `makeCalendar` variant, or the build breaks.

A few call sites need care. In `blockyPictureWarning`, the calendar reference used for the resolution checks can come from `document.calendar()` rather than `*document.edit()`. It is read only, and the fit-mode edit happens just before it through `edit()`. In `croppedPicturePrintsAsOnTheScreen`, the test mutates crop and fit mode through `*document.edit()` and saves. It must then print that same document, so the pdf reflects the edits. In `nextJobStartsAfresh`, both `PrintSession`s and `monthSheets` have to use the one local document, so the second job really follows the first. In `secondJobRewritesTheLog`, the two print calls share one document and printer, as before. For the CUPS grid and picture checks, read-only access through `document.calendar()` is enough.

Lifetime is worth a thought. A `PrintSession` holds references to the document's calendar and page. Those now live on the test's stack, which outlives the session in every case here. The printer returned by `noPrinterPrinter(document.calendar())` is also created and used within the document's scope.

Tests should pin down the same behaviour as before: page counts, log lines, discarded and kept PDFs, and the file-naming sequence. Only the wiring changes, so identical expectations passing with per-test documents is the proof. A test that forgot to pass its document would no longer compile, and that is the point.